When the number of running commands is bounded, commands that arrive from different watchers' threads at about the same time can be launched at once and in any order. One thread's command can overtake another that came first, or overtake commands already waiting on the starter lane. The start order then no longer matches the arrival order, and the log can list starts in a different order from the submissions. While bounded, commands should launch strictly in the order they came, one launch at a time. A command that only waits for the previous launch to return should not be logged as waiting for a free slot.

Today `submit` takes the mutex and checks `slotFree()` and an empty `waiting_`. If both hold, it bumps `running_` and calls `start` right away on the caller's thread, outside the lock. Two watcher threads can both pass that check while two slots are free, and then race through `services_.inner.execute…`. The order they entered `submit` says nothing about which launch happens first. A command granted a slot can also be launching on its own thread while `startWaiting` launches queued ones on the starter lane. Nothing serialises the launches, only the slot counting.

I want a second condition besides a free slot: while bounded, no command that was granted a slot earlier may still be inside its launch. I'll count these in-flight launches in a new counter. Taking a slot increments it when bounded, and the end of `start` decrements it, including the exception path, before `freeSlot` rethrows. A command that finds a slot free but a launch in progress is queued behind it. Once the launch returns, whoever finished it checks whether a waiting command can now go and calls `startWaiting`. I could hold the mutex across the launch, but that would block the UI-bound callbacks and every submitter for the whole launch, so I won't. Unbounded runs keep today's behaviour: the counter never grows, so `mayLaunch` reduces to `slotFree`.

There are a few edge cases. A command that only waits for the previous launch must not print "waiting for a free slot". So I log only when `!slotFree()`, and I mark the queued command as announced. The starter's "starts after waiting" line should then probably depend on that mark, which still needs a look in `startReady`. When `start` is called from the starter loop, it must not recurse into `startWaiting` itself, so it takes an `inLoop` flag and leaves the next start to the loop. The loop in `startReady` has to grant slots through the same helper and pass that flag. If the command started no process, `freeSlot` already runs and probably kicks the waiting ones, so the explicit `startWaiting` is only needed in the other case. `submit` must recheck `mayLaunch` after queueing, because a launch may have returned just before the command was pushed.

Tests should pin down several things. With a limit of at least 2 and an inner runner that blocks inside execute, a second command submitted from another thread must not reach the inner runner until the first call returns, and must then start without a waiting log line. Launch order must equal submission order across threads. A throwing launch must still release the next command. Unbounded runs must still launch concurrently.